In a cross build, the test suite can't run the built tool or the programs it compiles from generated sources, because they are target binaries and the host can't execute them directly. The tests should run them through the configured emulator (QEMU) so that cross builds can be tested at all.

Right now `wrapped` prefixes an optional TIVRANO_WRAPPER command from the environment to the quoted program path, and `TOOL` is built from that. The round-trip tests compile a program and run it with just `quote(program)`. Under a cross build the build system knows the emulator, so I'll expose it as a compile-time string from TIVRANO_EMULATOR, empty when the build is native. I'll add a helper that puts the emulator in front of a quoted target program. `wrapped` will call it, so the order becomes wrapper, then emulator, then program. That way valgrind or a similar wrapper still sees the whole command. Keeping the emulator separate from the environment wrapper matters because the round-trip tests need the emulator but must not pick up the wrapper.

Other callers need a look. The round-trip tests should switch to the new helper. The memory-limit test runs the raw path under `ulimit -v`. A limit there would apply to QEMU and not to the tool, so that test should skip when an emulator is set, the same way it already skips for a wrapper. It should also quote the path. A native build must behave exactly as before, which is the case when the emulator string is empty.